The program always opens the vault kept beside the executable, and the command line cannot point it at another vault file. Users want to name a vault file when they start the program. A bad argument should bring up a clear error and stop startup, not be silently ignored.

Right now main builds the platform services and passes AppContext those services, the version and the application directory, so the vault location probably always comes from that directory. Nothing reads app.arguments(). I'll parse the arguments in one small function that takes the argument list and the application directory and returns the chosen vault file plus a problem text. Keeping it free of Qt widgets means it can be tested without a window. The application directory is passed in, probably so a relative or missing path can fall back to, or be resolved against, the usual location. AppContext then takes the vault file as an extra constructor argument instead of working it out itself.

If the parse reports a problem, main shows it with the existing messages service as a critical box with only OK, with no parent window, and returns 1 before any context or window exists. Tests should pin down the cases: no argument gives the default vault, one path is taken as the vault, and unknown or surplus arguments give a non-empty problem. AppContext's other callers probably need to pass the new argument too.